The song player tests drift from the project's formatting style. Trailing comments in neighbouring lines are not aligned, and one lambda runs past the line length. The formatting check should pass without hand fixes. The same applies to the velocity monitor and input pump tests.

The length check in the song player test is also harder to read than it needs to be. It hides the call to getLength behind a fixture helper that packs the answer into a tuple. When it fails, the reader has to unpack which part was wrong. The check should call getLength directly, so the answer and the written minutes and seconds each fail clearly.

The fixture has a helper, reportedLength. It seeds minutes and seconds with 7, calls player.getLength, and returns a std::tuple of the bool and both numbers. The open/stop test compares that tuple twice: once against false, -1, -1 while nothing is open, and once against true, 3, 20 after opening the 200-second song. It works, but the helper is used only in that one test. It is also the only reason the file includes <tuple>. A failed comparison prints a three-element tuple rather than saying whether the return value or the written time was wrong.

I'll drop the helper and the include. In the test, I declare minutes and seconds seeded with 7, as the helper did. Each tuple comparison becomes two checks: EXPECT_FALSE or EXPECT_TRUE on getLength itself, then an EXPECT_EQ on std::pair(minutes, seconds) against the expected pair. The existing comment about "false and -1 everywhere" stays on the closed case.

One subtlety is that the second call reuses the same variables. At that point they hold -1 from the closed call, not 7. That is fine, because the expected 3 and 20 differ from -1, so a getLength that reports true without writing still fails. I considered keeping a helper that returns a pair and leaving the bool check outside it. Inlining is simpler for two uses, though, and keeps the sentinel visible at the call site.

The rest is formatting. In the seek test's table, the "still there" comment on the isPaused row should line up with the comment on the next row. The same alignment applies to the packed-feed comment in the velocity monitor test. The PortSink lambda in the input pump test is too long for one line and needs to be broken into a braced body. None of these alter behaviour. The tests should still pin down that getLength returns false and writes -1 to both values while closed, and returns true with 3 minutes 20 seconds for the open song.